Two test files each carry their own code for locating and driving the standard dialog windows that the app opens: finding a visible dialog on a given thread and finding its first visible edit box. The copies differ in small ways, such as case-insensitive versus exact class-name matching and different buffer sizes, so they can drift apart and fixes land in only one place. I want one shared set of dialog-driving helpers that both test suites use, with the same behaviour the tests rely on today.

In this test file, the helper class's Pracovat loop polls for up to 15000 ms. It calls EnumThreadWindows on vlakno_ with a private NajitDialog callback that accepts the first visible window whose class is "#32770". Once it finds one, it sleeps 200 ms. Then it either clicks IDCANCEL, or fills the first visible Edit child with cesta_ and clicks IDOK. The other test file already has a richer FindDialog(thread, owner, except), a FirstVisibleEdit built on a Children enumeration, ClassOf and a posting Click. These are the same ideas written twice, so I am moving the richer versions into a shared test header. Both files will include it, and the private callbacks here go away.

Here I call the shared FindDialog with only the thread. This probably means the owner and except parameters need defaults of nullptr in the header, so that the call keeps the old meaning: any visible dialog of the thread. I use the if-with-initializer form so the flow stays the same. The shared FirstVisibleEdit replaces the manual EnumChildWindows. The SendMessageW/WM_SETTEXT call and the IDOK click stay as they are. If no edit box is found, a null HWND is passed, just as before.

There is one real difference to watch. NajitEdit used _wcsicmp, but the shared FirstVisibleEdit compares ClassOf(child) against L"Edit" exactly. The common file dialog's edit should report "Edit", but this needs a check. The tests that save and cancel through this helper should still pass. They also pin down that the shared lookup finds the filename edit on the real file dialog and that a cancel script still closes it.